The step at which already-read compressed data is handed back to the system while decoding is defined separately in two source files. If someone tunes one copy and not the other, the two decode paths drift apart without anyone noticing. There should be one definition, living in the shared decoding header, that both paths use.

Right now kReleaseStep, set to ptrdiff_t{1} << 20, is declared as a file-local constexpr twice. One copy sits in the file with decodeIntervals and the sequential banded decode. The other sits beside kLargestPiece, kSmallestPiece and kPieceBlocks in the file that cuts the data into pieces. Both copies mean the same thing: how far decoding advances between releases of the input, so that a large file does not stay in memory next to the image. A value that is shared but kept twice can drift apart. This header already holds what both decode loops share, such as Reconstruction and the sequential decode state, so the constant belongs here, declared inline constexpr to give one definition across translation units.

The header has to include <cstddef> for ptrdiff_t rather than count on getting it through another include. I delete both local copies at the same time, or they would clash with the header name when it is included. I still need to check that both files include this header and that nothing else declares the same name. Behaviour does not change, since the value is identical. A build of both paths plus the existing decode tests should confirm that.